The snapshot command only writes a frame's dithered, palette-based image. The dither desaturates colours strongly, so the PNG does not show what the stream actually holds. Users need an option, `--true-colour`, that writes the decoded frame as a 24-bit RGB PNG at the picture size. Saturated colours such as pure red must come through intact.

Right now FrameSnapshot waits for the frame it is asked for and keeps the PaletteImage the session hands over right after that frame. run_snapshot then writes it with write_palette_png, using palette entries built from the frame's matrix coefficients. That palette-and-dither step is where the saturation goes. Tweaking the palette would not fix it. The way to fix it is to skip the dither entirely: when true colour is asked for, convert the frame planes to RGB at frame_ready, mark the snapshot taken there, and write it with a new RGB PNG writer. The reported width and height also have to come from the RGB image in that mode. The option struct, the constructor and the flag registration need a true_colour field.

The test should pin down the visible outcome. Take a small red ffmpeg stream and snapshot frame 2 with `--true-colour`. The PNG should be colour type RGB, three bytes per pixel at 64x48. The centre pixel should be near pure red: red at least 250, green and blue at most 6. That leaves room for MPEG quantisation and conversion rounding.